The trial-block factory returned by trialBlocks is called after trialBlocks itself has returned, but it still reads per-call numbers by reference. The rounding variance can come out as garbage, corrupting block uncertainties. Every block should see the values from the original call.

trialBlocks returns a std::function that the search calls later, long after trialBlocks has returned. The lambda captures with a blanket [&] plus copies of rate, clockU95 and trigger. That means roundingVariance, a plain double parameter passed by value, is captured by reference to a parameter slot that no longer exists once trialBlocks returns. The lambda body probably reads it when filling in each block's uncertainty, so the result is undefined behaviour. It may look fine in some builds and give wrong numbers in others. Capturing tones, sweep, timing and halves by reference is fine, because they refer to objects owned by the caller that outlive the search.

Rather than keeping [&] and adding roundingVariance to the copy list, I am spelling out every capture. That way nothing else, such as plan, is silently captured by reference, and a future edit cannot reintroduce the problem. A short comment records which captures are references and why. A test should build the factory, let trialBlocks return, and then call it. It should check that the block's rounding-related uncertainty matches the value passed in, ideally under a sanitizer build.